When a firmware upgrade finds no image to send, the task dialog just ends, and the operator has no way to point at the image file. A send of programs also fails to say which screen its dialog or its "nothing to send" status belongs to. This is confusing during a bulk send. The upgrade should let the operator choose the image file, and each send should name its screen.

Today the task dialog's header tracks the core call's result and kind, held in atomics that the worker thread writes. Nothing records that an upgrade failed because the firmware image was missing. The caller that loops over upgrade attempts needs that fact after exec() returns, so it can offer a file chooser and try again. The reports carrying CBC_FIRMWARE_IMAGE arrive in applyReports, which runs on the GUI thread. I therefore add a plain bool, m_missedImage, rather than an atomic, and read it through MissedFirmwareImage(). A comment notes that it is read on the GUI thread.

For a TASK_SEND_PROGRAMS send, I keep the screen's name in a QString member, m_screenName. SetTask fills it, retranslate puts it into the title, and the nothing-to-send text uses it as its argument. SetTask clears the name first so that a reused dialog does not carry a stale one. An empty name falls back to the plain title. A test should probably pin the open-failed report for the image path, since the missed-image flag depends on that report.